The convert-CD-to-tape dialog always preselects the first tape drive it finds, even when the application has a remembered last-used tape device. The dialog should preselect that drive when it is present in the list, so the user does not have to pick it again every time.

Today the mastering host interface, which the Tape and DDP commands use, has no way to ask about the application's last-used device. The main frame's host wraps CKelnGuiApp, and CKelnGuiApp already answers this through IsLastUsedDevice. FillTapes, though, only sees MasteringHost, so it falls back to SetCurSel(0). I'll add a virtual IsLastUsedDevice that takes a tagKelnDeviceInfo_t address. That needs kelntk32/records.h in the header. The default returns false, because a host with no application behind it knows no last-used device, and existing hosts keep compiling without change.

FrameDeviceHost forwards the call to app()->IsLastUsedDevice, passing the address's pointer, and guards against a null app. The dialog then picks the first entry the host matches. When nothing matches, I believe it should stay on index 0, but that fallback still needs a check where the selection is made. The test host compares the address bytes against a lastUsed field. Its default of {255,0,0,0} should match no scanned drive. A test should check that the remembered drive gets preselected when present, and that the first drive is chosen otherwise.